The double-mapped byte check compares every pair of positions in each frame, so it slows to a crawl on large frames. It should report the same finding, listing each byte position mapped more than once exactly once and in ascending order, but with reasonable speed on big inputs.

Right now doubleMapped takes each frame's positions by reference and runs a nested loop over every pair. That is quadratic in the frame size. It collects every non-negative value that equals a later value, so a value mapped three times gets pushed more than once. That is why it then calls sortUnique on the result before emitting DoubleMappedByte. The quadratic cost is the problem. Sorting a copy of the positions brings it to n log n, and duplicates then sit next to each other.

I copy rather than sort in place because the frame's positions order probably means something elsewhere, and the map is const here anyway. After sorting, the -1 entries for unmapped bytes come first, and the p[k] >= 0 guard skips them. When a position appears several times in a row, I check the last entry in twice before pushing, so the output is already sorted and unique. That makes sortUnique unnecessary here.

Tests should cover:
- a position mapped three times, which must appear once;
- several -1 entries, which must not be reported;
- two distinct duplicates out of order in the frame, which must come out ascending;
- a frame with no duplicates, which must add no finding.